Bring the formatting of the test sources in line with the project's clang-format style. The access specifier in StartupTest is flush left, and one QCOMPARE line runs past the column limit. Running the formatter should leave these files unchanged, so that real edits do not get buried in whitespace churn.

The test class puts its "private slots:" label flush left instead of indented inside the class. The chkSave tooltip QCOMPARE is written as one long line that goes over the column limit. This is probably the same style drift that also shows up elsewhere: one-line function bodies like programFolder, Sandbox::exists and MainWindow::camFolder, include order in the main window source (QScreen out of sequence), and long makePictureButton calls. So I am making one formatting-only pass across these files, not a piecemeal fix here.

Nothing about behaviour changes. The asserted strings stay byte-for-byte identical, including "saved to /cam/ subdirectory under dunmoral.exe". I indent the access specifier and wrap the long argument list onto an aligned continuation line. I am not reflowing anything else by hand, so the result matches what the formatter emits. The check is simply that the test suite still compiles and passes unchanged, and that a second formatter run produces no edits.